Adding many files to the play queue at once floods MPRIS clients on the bus. The TrackList adaptor announces the whole list as replaced synchronously, before the adding call has even returned. Then, while the tags of a long list are read in batches, clients can receive a signal for every batch.

What I want is this: a bulk add reaches a client as one TrackListReplaced after the call returns, and one more once the tag reading is over. A bus-level test should pin both down.

Today the adaptor's replaced() clears the pending metadata changes and emits TrackListReplaced right away. That emission happens inside the model's rowsInserted handling, so the caller of add() is still on the stack. Single additions and removals also go out as TrackAdded or TrackRemoved even when a replace is about to cover them. Metadata changes start a 500 ms single-shot timer unless it is already running. My plan is to split replaced() into a part that only arms a zero-interval single-shot timer and a tellReplaced() that does the emitting. This coalesces any number of structural changes within one event-loop turn. While that timer is active, TrackAdded and TrackRemoved are suppressed, because the replace will tell the same thing. For tag reading, each dataChanged restarts the settle timer, but only within a few seconds of the first untold change, tracked with a QElapsedTimer. Without that cap, a steady stream of batch reads could postpone the signal indefinitely.

To test this from a client's view, I need a listener in the bus fakes header for the TrackList signals. It records their names in order and keeps the entry count of the last TrackListReplaced. The test adds 300 dummy files and uses a QSignalSpy on the adaptor to check that nothing was emitted before add() returned. It then waits for all entries to be read and lets things settle. Finally it expects exactly two TrackListReplaced, with the first carrying all 300 entries.